When loading the header table in `forras_atvetel`, setting the filter and then the order makes the table get read, and the filter get asked about every record, more than once. The load should read the table, and run the filter, only once, because both are costly on large source tables.

Right now `forras_atvetel` calls `setFilter` on `forrasfej_`, reads `recordCount()`, tells the observer reading has started, then calls `setOrder("KOD")` and `first()`. The table's header comment says each of these setters reads the table and moves to the first record, and the const readers only look at memory. So this sequence reads the table twice, and `forrasfejFilterRecord` runs once per live record in each pass. I'll use `setOrderAndFilter("KOD", ...)`, which reads and filters in one pass. The explicit `first()` is no longer needed, since the setter already moves to the first record. I'm avoiding the alternative of calling `setOrder` before `setFilter`, because that would still cost two passes.

The record count and the observer's start report now have to come before the setter. Otherwise the "0 of N" report would arrive only after the single pass is over. The filter lambda itself stays the same.

A test should check that the filter is asked exactly once per live record when both are set together. It should also check that looking at the cursor afterwards does not call the filter again.